Chart points are currently defined in the data-file layer, with their time label held as a QString. Every consumer that needs the label as bytes converts it back: the CSV export and the summary builder both call toLatin1 on every point. The download produces these labels one byte per character, so a Qt string is the wrong type for them. The point type should belong to the mission layer and carry its label as plain Latin-1 bytes. Qt strings should appear only where a label is shown on screen or written to JSON. Saved chart files must keep reading and writing exactly as they do now.

Today this file serializes chart documents to JSON. points_array writes each datafile::ChartPoint as an [x, y, label] triple with the QString label appended directly. read_point fills point.label straight from read_text. read_points then checks the declared count against kMaxChartPoints and rejects any point whose x is lower than the previous one. The struct is going away from the datafile header and mission::ChartPoint replaces it, with a std::string label. So this file has to change type names and convert at the JSON boundary.

On the write side I wrap the label with QString::fromLatin1, which matches how the download produced it, one byte per character. On the read side read_text still wants a QString, so I read into a local and assign label.toLatin1().toStdString() only after every check passes. I could keep the old single chained boolean expression, but point.label is no longer a QString and can't be read into directly. Early-return on failure keeps the conversion out of the failure path. One edge case: characters above U+00FF in a hand-edited file get lossily mapped by toLatin1. Labels from a download never contain them, so I accept that rather than reject the file.

The ascending-x rule and the count check stay unchanged. Other places need the same boundary treatment: the chart view's add_xy, label, tooltip and axis labels, and the table refill, while CSV rows and the summary input can use the bytes directly. A round-trip test should pin down that a document with Latin-1 labels, including accented characters, saves and reloads equal. It should also check that malformed triples and non-ascending x are still rejected.